Turning a module bitmap resource into a pixel image is done only inside the toolbar button-image code, and each caller would have to repeat the lookup and the empty-resource check. Tests and other callers need one call that returns the decoded image, with a clear error when the bitmap does not exist.

At the moment `CButtonImages::LoadBitmap` fetches the resource with `LoadBitmapBytes`. If `nSize` is zero it logs "sbi: no bitmap %u". Otherwise it passes the bytes to `ReadBmpImage`. The reader file knows only byte buffers. So the button tests rebuild the file themselves with `ButtonFile()` to get a face, and they never exercise the real resource path. I'm moving the lookup into the reader as a companion to `ReadBmpImage`. It follows the same contract: it returns false, leaves the image untouched and writes the reason into `error`. A missing bitmap is reported as "no bitmap " plus the id, and everything else is delegated to `ReadBmpImage`.

I don't want a log call in the reader, so the message goes through `error`. `LoadBitmap` then logs a single "sbi: bitmap %u: %s" line for both kinds of failure. The reader now includes "resources/bitmaps.h", and the button-images file probably no longer needs it. The header gets a declaration with a comment. Tests should pin down that `ButtonFace()` loads `IDB_FACEBOOK_BUTTON` successfully and matches what the simulated button shows. They should also pin down that an unknown id fails with that message.